The software decoder ignores mfxInfoMFX::NumThread. H.264 and MPEG-2 always decode on as many threads as the machine has cores, at most 8. Applications need to choose that number at Init and change it at Reset. One reason is to decode on a single thread so that damaged pictures are concealed the same way every time.

Today DecodeThread::StartOver takes only the parser and closeCodec. It packs them into a Work item and queues it. Carry then hands them to CodecFeed::StartOver on the decode thread. CodecFeed now wants a thread count with every start over, and keeps it for the next Open. So the decode thread has to carry that count through the queue too. If the count went to the feed directly, it would race the thread that owns the feed. The count also has to come in the same order as the parser change, and the queue already gives that order.

I am adding an int threads to Work, set it in StartOver, and forward it in Carry. Its default of 0 means the engine's choice. The failure path that follows Push stays as it is. SwDecoder now passes NumThread at Init, at Reset and on the start over after a drain. I should check that every other caller gets the new argument. A test should pin down that a Reset with a different NumThread closes the codec and reopens it on that many threads, and that the same count keeps it.